When two copies of the program start at the same moment in one folder with a log file limit, both try to prune the same oldest log file. The one that finds it already gone reports a failed log setup. A file that is already removed should count as pruned, and startup should carry on normally.

When InitLogFile opens a new log with MaxLogFiles set, it probably lists the old logs next to LogFilePath and deletes the oldest ones. If another process deletes one of those files between the listing and the removal, the removal probably fails and InitLogFile returns an error instead of "Ok". This is a race between two processes, not a fault in the log setup itself. I need to look at how the pruning code removes files. If it uses the throwing form of fs::remove, or treats a false return or an error code as a failure, then a file that no longer exists should be taken as success. Any other removal error should still be reported. The stamp and counter naming for runs in the same second should stay as it is.

The test reproduces the race inside one process. Two threads each start 2000 times in one fresh folder. Each start makes its own TFileLock, because two separate processes would not share a lock, and calls InitLogFile with MaxLogFiles at 1. The test then expects zero results that are not "Ok" across both threads. It does not fail deterministically before the fix, but with that many rounds it should catch the race reliably.